The recordset benchmark times MoveNext and AddNew + Update on the large catalogue table, but nothing measures Edit + Update of an existing row. Editing is now more involved, since Update compares the row with the one Edit read, so we need median and p99 timings for editing one row to watch that cost against the insert numbers.

Today the benchmark opens the 100,000-row table, runs `inserts` rounds of AddNew + Update, prints `addnew_update_median` and `addnew_update_p99` with the suffix, and then closes the database. Edit goes through a different path: Update has to check that the row still matches what Edit read before writing it back. So its cost can drift on its own. I also see that recordsets are now pessimistic by default and unlock a row when destroyed, and that locking path has no timing either.

I measure on the same open recordset, right after the insert loop and before `db->close()`, so the setup and sync settings match. I reuse `times` after clearing it, call `moveFirst`, and on each of the same `inserts` iterations run edit, `setValue("Inventurliste", Variant(3))` and update, then `moveNext`. The clock covers only edit through update, not the move. Writing the same value each time keeps rows valid. The loop assumes the recordset has at least `inserts` rows, which the big table should satisfy, but the `--small` smoke run probably needs a check. The header comment gets a line for the two new outputs.